The editor area class carries the tab strip's drawing and sizing code for the document tabs: the tab captions, the modified and server marks, the bold current tab and the extra width above 96 pixels per inch. This makes an already large class harder to follow. The tab behaviour should sit in its own unit that the editor area owns and exposes, with tab sizing still testable from outside.

Today TEditorArea wires tabSetEdit_'s OnMeasureTab and OnDrawTab to its own TabSetEditMeasureTab and TabSetEditDrawTab. Those members reach into documents_ for each tab's document and whether it shows as modified. They use images_ for the mark widths and Screen().PixelsPerInch() for the high-DPI padding. Helpers in the anonymous namespace support them: TabCaption, the ModifiedMark and ServerMark image indices, and ModifiedColour. None of this depends on the rest of the editor area. It only needs the tab set, the document set, the image list and probably the window. That is why I am moving it into a separate TDocumentTabs object rather than only splitting it into another .cpp file of TEditorArea. A separate .cpp would still leave TEditorArea's interface carrying the public TabSetEditMeasureTab.

The order of construction matters. The header already says the documents go before the editor and the tabs that show them. So documentTabs_ is made right after documents_ and declared after it, so that it is destroyed first. The new object presumably installs the tab set's measure and draw callbacks itself, which is why the lambdas leave CreateWidgets. I still need to check that it sets them before the first tab is measured. TEditorArea gains a DocumentTabs() accessor, and the existing test switches to DocumentTabs().MeasureTab. That test should keep pinning the same widths. Above 96 PPI every tab widens by 9, and a modified tab that is not the current one widens by 6 more. It should also keep the null-document case returning 0.